The sinc converter behind the FIR quality is slow on long calls. Every call allocates a fresh buffer and computes each output on its own, strided through the kernel table, on the calling thread only, so large blocks at high rate ratios take far longer than they should. I want it fast enough to spread across cores. The samples must stay exactly as today, bit for bit, whatever the block sizes, rate pair, filter length, processor or thread count. A failed allocation must also leave the converter's state unchanged.

Today `RsSinc::Process` builds a new `work` vector of `taps + count` doubles on every call, copies `history` and the input into it, and then walks the output positions. For each output it reads `kernel` and `slope` at `kEntriesPerSample * k + mm`, which is a stride of a hundred doubles per term, and adds `x[index - 2 - k] * (kernel[e] + d * slope[e])` in order of k. That is one long dependent chain of additions per output, cache-unfriendly loads, an allocation per call, and a single thread. The output values are defined by exactly that sum in that order, so any speed-up has to reproduce it bit for bit.

My plan is to do the phase bookkeeping once and keep the arithmetic identical. In `Setup` I regroup the kernel and slope into phase-major tables, so that each phase's `taps - 1` terms are contiguous. Then I split `Process` into three steps. `Prepare` copies history and input into a member buffer and records, for every output, where its newest sample sits in that buffer, its phase `mm`, and its weight `d`. `Compute(first, last, out)` evaluates any range of outputs and is `const`. `Commit` shifts the history and advances `consumed`. Because `Compute` writes only its own range of `out` and reads shared, unchanging data, the job can hand disjoint ranges and channels to worker threads and still get the same bits. `Process` remains as Prepare, Compute over everything, then Commit.

For speed inside `Compute` I evaluate four outputs together, each with its own accumulator. Vectorising the inner sum by splitting it into partial sums would be quicker still, but it reorders the additions and changes the results, so I do not do that. Each sum still runs k = 0 upward. I also offer an AVX2 clone through `target_clones`, guarded to GCC on non-Windows x86-64 with optimisation on. Since the clone targets AVX2 and not FMA, the compiler cannot fuse the multiply and add, and the results stay the same on every processor. Outputs left over after the groups of four go through the plain `Dot`.

For the edge cases, I replace `std::floor` with truncation, which is the floor only because the position is never negative. The phase cast relies on `tt` not being negative either. The rule that a call starting within its first input sample yields one output, even with no input, must survive. `Reserve` sizes the per-output arrays to `count / step + 3`, which also covers a zero count. The buffer index becomes `index - 2 + taps`, which matches the old `x[index - 2 - k]` with `x` at offset `taps`. `Commit` needs the count from `Prepare`, so I keep it in `count_`.

Elsewhere, the job's FIR path has to call `Reserve` for every channel before any `Prepare`, so a throwing allocation happens before a converter moves. After that it prepares both channels, shares out `Compute` plus the limiting, and commits. The job also needs its own reusable in and out buffers and a worker pool that falls back to the calling thread, and `FreeConverters` has to release all of these. The remaining ExecFir code needs a look to confirm that it commits each channel after the threads are done.

A test should feed noise in uneven call sizes, including 0, 1 and sizes larger than a block, across several rate pairs and lengths such as 17, 91 and 139. It should assert that every output equals the plain in-order sum over the tables exactly, and that the output count matches. A job-level test should check that mono and stereo output for the simple quality matches a plain reference converter.